Typing user-data columns by the full data-type object is heavier than it needs to be. The user-data element's header pulls in the data-type and vector headers only for this, and callers must build named type objects just to say "bool" or "double". I want each column typed by a plain integer code instead, with codes for one-byte bools, four-byte ints and floats, and eight-byte doubles. A column of any other code should still get no data array. Asking for the type of a column that doesn't exist should give 0. Construction, copying and clearing should behave as they do today.

Today `KFbxLayerElementUserData` keeps a `KTypedArray<KFbxDataType>` of column types. The constructor takes a `const KFbxDataType*`, and `GetDataType` returns `mDataTypes.GetAt(pColumn)`, which the header says is the undefined data type outside the columns. `ColumnItemSize` switches on `pType.GetType()` to pick 1, 4, 4 or 8 bytes for bool, int, float and double, and 0 for anything else. Supporting that is the only reason the header includes the data-type header. The vector header probably rides along only by habit, so it can move to the source file if that file still needs it.

I'll put a small enum of type codes inside the class: bool 1, integer 2, float 3, double 4. The constructor will take `const int*`, and `GetDataType` will return `int`. I could have kept a typed array of ints, since the template already exists. Instead I'll store the codes in a plain `KDynamicArray` of four-byte `int32_t` items with step `kElementStep`, the same raw-array style the element already uses for its index and column data. That means the default constructor must set up `mDataTypes` with that item size. The typed constructor copies each code into an `int32_t` and adds it with `AddPointer`, and a failed add still clears the element. `GetDataType` now needs its own bounds check, because `ItemAt` on a raw array won't hand back a neutral value. It returns 0 for a negative column or one at or past `GetCount()`, which matches the new comment. Clear already empties `mDataTypes`, and `GetColumnCount` keeps reading its count.

`ColumnItemSize` switches directly on the int against the enum values. Any code outside 1–4 falls to 0, so a column with an unknown code keeps its name and type but gets no data array, as before. A negative count or null arrays still give no columns. `operator=` copies the type array too; with a raw array instead of a typed one, that copy path probably needs a look to be sure it copies the four-byte items and still clears on failure. Anything else in the project that builds user-data elements from `KFbxDataType` arrays will need to move to codes.

The tests switch to integer codes. Bool, double and an unknown code 9 must give item sizes 1, 8 and 0. `GetDataType` must return the stored code for each column and 0 for column 3. Integer and float columns must still get four-byte arrays, and a null name must still read back as "". The copy test no longer compares a type object, but it should still check that the column count and names come across.